The New Terrain dialog's state and its "Create" logic are spread across the editor class. The button closes the popup on a tangled condition: either the synchronous create succeeded, or a large-terrain job quietly cleared the dialog flag. I want the dialog to own its form and its create step, the same way the export and heightmap-import dialogs do. Creating a terrain should always go through the job runner. The popup should close exactly when creation has actually started, and stay open when the form is invalid or the start fails.

Today ShowNewTerrainDialog reads the editor's newTerrainForm and calls the parameterless TerrainNames(). When "Create" is pressed it calls CreateTerrainFromForm. It closes the popup if that returned true or if showNewTerrain had become false, which is how a large terrain handed to a job signalled the close. That second clause is a side channel. Small and large terrains take different paths, and the dialog's behaviour depends on a flag that the creation code happens to reset.

I will put the form and the action together in a small dialog object that the editor holds as newTerrain, matching how ExportDialog and HeightmapImportDialog now own their forms. Its Create takes the editor and checks form.CanCreate against TerrainNames(editor.terrains). It then asks editor.StartCreateTerrain with form.BuildArguments() and form.name. Only if the start succeeds does it clear showNewTerrain and return true. The button then closes the popup on that single result.

I considered keeping a synchronous path for small grids, but that keeps two code paths and the odd close condition. Going through the runner every time is simpler, and the tests already drive creation through jobs. TerrainNames now takes the terrain list explicitly, so every caller must pass terrains. Tests that set editor.newTerrainForm must move to newTerrain.form. StartCreateTerrain probably needs a look to confirm it returns whether a job was started. A test should pin down three things: an invalid name leaves the dialog open and starts no job; a valid form closes it; and the finished job yields the generator's terrain.